On a shared lab installation the program's folder often cannot be written by the user, so settings are kept in a per-user folder. A configuration file that was set up beside the program for that PC is then ignored, and the program quietly starts with defaults instead of the lab's syringe and fluid. The user is also never told where their settings are actually saved. The file beside the program should be taken over the first time, and the run log should say where settings go and where they came from.

Separately, when Apply of the pump and fluid fails to save, the pump has already taken the new syringe, but the design page's fluid flow range still shows the old one. It should follow the pump anyway.

Today INILoad applies the setting limits, fills the component boxes and then opens a TIniFile at IniFilePath(). When the program folder cannot be written, that path points into the per-user configuration folder. The file at ProgramIniFilePath(), beside the program, is never looked at. A lab that prepared a moirex.ini there gets defaults, and nothing in the log explains why.

I want a small step in the load, after the component boxes are filled and before the ini is opened. It returns at once when a home folder has been set explicitly, because then the user chose the location. It also returns when the used path equals the path beside the program, or when no regular file sits beside the program. If the per-user file does not exist yet, I copy the file beside the program into it with ReplaceFileContents. That keeps the bytes exactly, and the normal load then reads the copy. I prefer a one-time copy over reading both files or merging keys. After the copy, saves and loads work on one file, and later saves cannot drift from what was read. If the per-user file already exists, I leave it alone and only say that the file beside the program is not used. If the read or the copy fails, the message says so and includes the error text when there is one. In every case the log line begins with "Settings are saved to <path>". It goes to FormLogger and also to MemoLog through LogOld, so the user sees it once per load.

For the Apply button, AssignFluidMixtureToPump has already changed the pump by the time INISaveAndApply fails. So the failure path should still call SetFluidRange and FluidFlowUpdate before returning. Otherwise segments added afterwards would carry the old syringe's range. The existing save-failure test should assert that the pump's SYRINGE_VOLUMEul is 25 after the failure. It should also assert that RtDoubleEditFluidFlow.MaxValue() equals FluidFlowMaximum(FluidSourceOf(mixer)). That needs FlowSetpoints.h.

For the new test, I make a "program" folder holding an ini with syringe 25 and mixture name "Saved", then make the folder read and execute only. I unset MOIREX_HOME, point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder, clear the home folder, and call UseProgramFiles with the program folder. Then INILoad runs. Afterwards everything is restored: program files, home folder, the environment including a kept MOIREX_HOME, and the folder permissions. Restoring before the expectations means a failure cannot leak state into other tests. Root can write anywhere, so the test skips when geteuid() is 0.

The test then checks four things. The used path is xdg/config/moirex/moirex.ini. The mixer has syringe 25. The per-user file on disk holds 25. MemoLog has exactly one line, and it contains both "Settings are saved to" with the used path and "read from" with the path beside the program. I still need to check that FileLocations resolves the per-user path from XDG_CONFIG_HOME the way the expected path assumes.